Two things are wrong with the batch window's items list. First, the column headings are meant to share one bold Tahoma font, but on toolkits without native support for heading attributes the request is quietly ignored, so the headings keep the default font. Second, a press near the left edge of a row is taken as a press on the check column even after the list has been scrolled sideways and another column sits there, so the item's status flips when it should not. Both need fixing so the list looks and behaves the same on every platform.

Right now `CreateControls` builds a `wxItemAttr` with the heading font and hands it to `SetHeaderAttr`, ignoring what that returns. `SetHeaderAttr` returns false where the toolkit has no way to style headings, and then nothing else happens, so the font is lost. Separately, `GetSelectedBatchItemId` decides `rightOfColumn0` by comparing `point.x` with `GetColumnWidth(0)`. That point is in client coordinates. Once the list scrolls horizontally, column 0 no longer starts at x = 0, so the comparison is off by the scroll offset and a press on a different column counts as the check column.

The scroll fix is small. I can translate the point with `CalcUnscrolledPosition` before comparing it with the column width, because the width is measured from the logical left edge. `HitTest` keeps taking the raw point as before. Only the column test needs the logical x.

For the font I'll keep `SetHeaderAttr` as the first choice and fall back only when it returns false. In that case the list is probably drawn by the generic implementation, where the headings are their own child window sitting above the rows' window. I'll pick out that child and call `SetFont` on it. The catch is that the two children can't be told apart by position until the list is laid out. Before then both sit at the same y, so the fallback has to report "not yet" and try again later. It is simplest to put both the font and the attempt in one helper that returns whether the font took. If the list has fewer than two children there are no headings to style, and that counts as done. Any count above two is left unset rather than guessed at. I'll also pull the font itself into a single place so the first attempt and the retry can't drift apart.

A retry point already exists. `OnIdleUntilLaidOut` waits until the splitter matches the client size and then unbinds itself, and that is exactly the moment the children have real positions. So I need a `m_headingFontSet` flag, declared in the class and cleared in `Init`. I'll record the result of the first attempt in `CreateControls` and try once more in the idle handler if it is still false. After that the handler unbinds, so there is one retry only. I'm relying on layout being final by then, which the splitter check should ensure, but this is worth keeping an eye on.

Tests: the check-column test should scroll the items list sideways until the unscrolled origin lies past column 0's width. A press at a small client x on the W1 row must then leave W1's stored status and its image unchanged. For headings, a test could check that after layout the heading window's font is bold, on whichever path the platform takes. The other test edits going in at the same time, about message box parents and Exit, are unrelated to this.